When a looked-up table text contains identity placeholders such as %cAppName%, the values put in for them are run through the "%"-escape decoding a second time. An app name or other identity value holding a "%" can then be changed, for example "%41" turning into a letter. A bare "%" in such a value can also stop decoding for all the table text after it. Identity values are already decoded when they are looked up. They should appear exactly as they are. Only the table's own text should be decoded, with the same first-non-escape-stops rule as today.

Today the lookup path calls `DecodeEscapes(ReplacePlaceholders(...))`. `ReplacePlaceholders` already splits the text into pieces marked as inserted or not, so replaced values are never searched for placeholders again. At the end, though, it joins all pieces into one string. `DecodeEscapes` then scans that whole string for "%". The inserted/table distinction is lost at exactly the step where it matters. An inserted value gets decoded twice. A "%" inside it that is no escape ends decoding and leaves the rest of the table text undecoded. That is the bug.

I will keep the pieces instead of joining them. `ReplacePlaceholders` moves into an anonymous namespace and returns the piece vector. A helper, `DecodeOnto`, decodes one table piece onto a result string. It returns false when it hits a "%" that is no escape. A new `ExpandText` walks the pieces. It appends inserted pieces as they are. It decodes table pieces until the first false, and after that appends everything raw, so "the first bad % ends decoding" still holds across the whole text. It also sets `prefixReset` when AppPrefix is not 3 characters long. I considered marking inserted ranges by offset and skipping them during one scan over the joined text. That needs position bookkeeping across a buffer that is rewritten in place as escapes are decoded. Decoding per piece avoids that.

Piece boundaries now matter. An escape split by a placeholder, say "%4" right before one, is no longer completed by the inserted text. Inside `DecodeOnto` it fails the length check and ends decoding. The same holds for a decoded "%" at the very end of a piece. I think this is the right reading, because inserted text should never feed an escape. `DecodeEscapes` stays as a wrapper for decoding table text alone, since identity values are probably decoded through it. The header comment needs rewriting, and the caller in `LookupTextFound` switches to `ExpandText`.

Tests should pin down several cases. An identity value containing "%41" stays literal. A value with a bare "%" does not stop decoding of later table escapes. A non-escape "%" in table text before a placeholder leaves later table pieces raw. A decoded "%" can still chain into an escape within one piece. And `prefixReset` follows the AppPrefix length.